In fast mode with a manual clock, the run loop skips straight to the next due task. When the only thing pending is a repeating watcher or poll, it jumps from firing to firing as fast as the CPU allows, so one idle wait turns into a flood of polls. A wall-clock limit set in virtual time also never arrives while a request in flight holds the clock still. Wanted: idle polling paced at real time in fast mode, and a limit that holds in real time whatever the clock does.

Today, in fast mode with a ManualClock and no external work, run() calls advanceTo on whatever nextDue() returns. That is correct when a one-shot timer lies ahead. But a repeating timer always re-posts itself, so nothing ever stops the jump, and virtual time races forward. The watcher in Progress::run is such a timer. Its time limit is also measured on that clock, and beginExternalWork freezes the clock, so the limit can simply never come.

Each queued entry needs to record that it is a repeating firing. I plan a postRepeatingAfter next to postAfter, with both going through a shared postEntry. Then run() can ask onlyRepeatingPending(): if any other entry is pending, it keeps jumping and drops the pacing anchor. Otherwise it ties virtual time to steady_clock from a saved real/virtual pair. For the limit I'll add setRealTimeDeadline, which stores a steady_clock instant and a task. run() posts that task once the instant has passed, and it caps every real sleep at the deadline. I prefer this to a virtual postAfter because of the stopped-clock case. Progress then has to post harmless one-shot markers at the instants worth jumping to, the idle limit and the operator's next look, or fast mode would crawl there in real time.

Tests should pin down three things. Under a 10 s repeating timer and a 0.3 s real deadline, no poll fires and virtual time stays within real time. A one-shot at 3600 s is still reached quickly, with about 360 polls on the way. And with external work open, the real deadline fires near 200 ms while the clock stays put.